The per-pair header block of the report writer (operational condition, ambient condition, and the five totals) is built piece by piece from literal fragments and separate text and number writers. This makes seven simple lines hard to read and check against the intended format, even though they print only once per condition pair and gain nothing from the fast path. I want these lines written in an obviously correct, one-line-per-format way. The bytes in the file must stay exactly the same, including line order and missing condition names. Separately, the two report test files each carry their own copy of the same file helpers, and that duplication should go.

Today print_block writes its seven header lines through the sink: a PUT_LITERAL for each fixed fragment, put_text for the condition names (with a null when oc or ac is missing), and put_real for each total. A comment above every group spells out the fprintf format it imitates. The hot part of the function is the loop over rs->lfs with prefetching. The header runs once per Results, so hand-assembling it buys no speed and only hides the format behind the comments that restate it.

I plan to write those lines with fprintf straight to s->out, one call per line, using the formats the comments already give. Since put_real is meant to print exactly what "%f" prints, the figures do not change. For the names I pass the same expression through str_or_null. I still need to check that it yields the same text put_text writes for a null pointer, because a results block with no operational or ambient condition must come out as before. The obvious alternative is to keep the sink calls and tidy them into a helper, but that leaves two ways of formatting the same line. Plain fprintf matches the reference the tests already compare against.

The main trap is ordering. The sink buffers its output, so anything it still holds would land after my fprintf text unless I flush first. So I call flush_sink(s) at the top of print_block, before the first fprintf. The lf lines that follow go back through the sink and should then append in the right order. I should confirm that flush_sink leaves the sink ready to buffer again.

For tests, the existing whole-report check against the fprintf writer already covers results with a null ac and with a null oc, which pins the null-name text and the block order. The figures test checks that numbers match printf across chunk boundaries. While I'm here, read_file and temp_path are duplicated in both test files. I am moving them into the shared model builder header, with temp_path taking the prefix so each test keeps its own file names.